Importing a channel list (CHIRP or gqrx bookmarks) silently overwrites channels that already hold frequencies, including ones that exist only in the open list and are not saved anywhere. The import should first ask, naming the channels it would replace, and leave the list untouched on No. The report also needs fixing: it reads "1 channels" and "1 lines … were left out"; it shows as an error whenever a line was skipped, even if others came in; and saying Yes to "fill the radio now?" then asks the fill question again.

Today `TMemList::ImportChannels` takes a successful `ChannelImport` and immediately calls `ApplyChannelImport`. That writes every entry into `table_`, whatever the target channel held. It then builds its report with fixed plurals: "%1 channels imported from %2." and "%1 lines did not fit and were left out:". It picks `BoxKind::Error` whenever `import.problems` is non-empty. If entries came in and the radio can be filled, it asks "Fill the radio's memories with this list now?" and on Yes triggers `actions_.fill`. That action probably ends in `MemoryTransfer::CMMemoryFill`, which asks its own `kFillQuestion` before doing anything, so the user confirms twice. `ExportChannels` has the same plural problem with "%1 channels written to %2.".

For the overwrite, I want a check before `ApplyChannelImport`. It should list the channels that are programmed and would receive a different entry; rewriting a channel with the identical entry is not worth a question. That logic belongs next to the import code as `ChannelsReplaced`, sorted and de-duplicated. A companion `ReplaceChannelsQuestion` should name them as runs, so the question stays a few lines long. If the list is non-empty, I ask a Confirm box, and anything but Yes returns before the table is touched. An empty list asks nothing, so importing into blank channels behaves as before. `ChannelsReplaced` returns nothing when `import.error` is set, though that path already returns earlier with "Nothing was imported."

For the wording, a small `Counted` helper in the anonymous namespace joins the number with the singular or plural noun. The "did not fit" clause switches between "was" and "were" by the same count. Zero takes the plural, giving "0 channels". The box kind becomes three-way. No problems is Information. Problems with no entries is Error. Problems alongside imported entries is Warning, because something did come in. Since Warning is newly reachable here, `ScriptedDialogs` must answer Ok to it by default, as it does for Error and Information. Otherwise scripted runs would get Yes.

For the double question, I would rather not bypass the fill action's own checks or duplicate them in the list window. `CMMemoryFill` gains a `FillConfirmation` argument so the question can be skipped. The list gets a `confirmedFill_` callback that the owner probably wires to a fill that does not ask again. When the callback is unset, I fall back to `actions_.fill->trigger()`, so the list still works standalone. Where `confirmedFill_` gets set and how the header declares it still need a look.

The tests should pin these points. The existing export/import test expects "1 channel written to CHIRP.CSV." and "1 channel imported … 1 line did not fit and was left out". A table of gqrx cases should cover one, two, one-plus-one-wide, one-plus-two-wide and only-wide, checking both the start of the text and Information, Warning or Error. Another test should import over unsaved gqrx channels, check that the question names them, that No leaves the list as it was, and that Yes applies the imported channels. After a Yes to "fill now?", `kFillQuestion` should not appear a second time.